The allocator's linear first-fit scan of the data file keeps its own copy of the zero-run walk instead of using the shared zero-run scanner that the checker and the statistics code already use. As a result the 64 KiB block size is defined in more than one place. We want one zero-run scanner and one block-size setting, so that a fix to the walk reaches every caller.

Today scan_zero_runs lives in this file. It allocates its own 64 KiB std::vector on every call and calls back through a std::function. scan_linear in the allocation code cannot reuse it cheaply because that code already holds a caller-owned block, and it hand-rolls the same first_zero_byte/first_nonzero_byte loop. The checker and the allocation code also each declare a private SCAN_BLOCK_SIZE. Rather than copy the loop once more, I'm moving scan_zero_runs into the header as a template over the visitor, taking the caller's block and block_size. That removes the per-call allocation and the std::function indirection, so the definition here goes away, along with ZERO_SCAN_BLOCK_SIZE and the <functional> include in the header. One shared SCAN_BLOCK_SIZE replaces the local constants.

Callers have to change. The checker and the statistics scan each allocate a vector of SCAN_BLOCK_SIZE and pass it in. scan_linear becomes a visitor that stops at the first run of length at least need, or need + 1 when the run ends at file_end. Its result must default to not found. One difference is that scan_linear's seek and read failures now go through scan_zero_runs and use MSG_SEEK_DATA_HEAD and MSG_READ_DATA_FILE instead of read_block's statuses, so that needs checking. Tests should pin down first-fit offsets: a run that ends mid-file and is exactly need long, a tail run that needs one extra byte, runs that straddle block boundaries, and short-read errors.